Text-mode reads that turn CR LF into LF walk the buffer one byte at a time, which is slow on large files. The conversion should run in bulk over the stretches without CRs while giving exactly the same output as today.

In lsRefill, the branch for case 4 compacts the buffer in place. It tests every byte: a CR directly followed by LF inside the buffer is dropped, and everything else is copied down to b[out]. Most text has long stretches with no CR at all, so the per-byte test and copy dominate. I plan to use memchr to jump from CR to CR. For each CR I move the run before it down in one call. If the CR is not followed by an LF within n, I move the CR as well; if it is, I skip the CR and the LF starts the next run. The tail after the last CR moves the same way, and n becomes out plus the tail length.

Source and destination overlap, so this needs memmove, not memcpy. Until the first CR pair, out equals i, so the move can be skipped. The output must match the old loop exactly: a CR at index n-1 is kept, as are lone CRs and CR CR LF. Tests should compare against the byte loop on those inputs and on buffers with no CR. The LF-to-CR-LF path in lsWriteOut should get the same run-based copy. Its room check must leave space for both bytes of the pair.